The column headings in the sales report grids, such as product code, product name, model, quantity, unit and amount, are plain Chinese literals. The translation tools never collect them, so a non-Chinese build still shows Chinese column titles. These headings should be extracted into the "Column" translation context alongside the other report headings.

Right now saleItemColumns() and saleFigureColumns() hand bare string literals to Column::heading. lupdate only extracts strings wrapped in a recognised marker, so these headings never reach a .ts file. Other reports already use a "Report" context for their labels, and the sibling report files are being given the same "Column" treatment, so these shared sale columns have to match. I'm using QT_TRANSLATE_NOOP rather than tr() because these are aggregate initialisers in free functions with no QObject context, and the marker leaves the literal unchanged. The stored value stays the Chinese source text, and translation can happen wherever the heading is rendered. That rendering probably calls a translate with the "Column" context, which still needs a check.

Edge cases: the field names, widths and formats stay as they are, and the figure() wrappers keep their arguments. A check should confirm that lupdate lists the six sale headings under "Column" and that the grid still shows the Chinese text when no translator is loaded.